Users who manage dotfiles often keep the autostart entry for corvanta-widget-host as a symlink into their dotfiles folder. When the host refreshes that entry with its current program path, the link should stay a link and its target should get the new text. A dangling link should be left untouched, and the refresh should report failure rather than create anything.

LoginEntry::follow(true) keeps the autostart .desktop file pointing at the running binary. I need to check how it writes today. If it writes a temporary file and renames it over the entry, it probably replaces the user's symlink with a plain file, and their dotfiles copy silently goes stale. If it opens the path for writing, a dangling link would probably cause the missing target to be created in a place the user never chose. I'd rather resolve the link myself: when the entry is a symlink to a regular file, rewrite that file and leave the link in place. When the link leads nowhere, return false and touch neither the link nor the target. InstanceStore is getting the same treatment for links, detected with lstat, so the two should behave alike.

The test should build a real link from autostart into a dotfiles folder. It then checks three things after follow(true): it returns true, the entry is still a symlink, and the target holds LoginEntry::text for the new path. Next it removes the target and calls follow(true) again. That call should return false, the link should still exist, and nothing should appear at the target path.